The GL device and the capture replay each build their offscreen framebuffer and their point-sampled textures in their own way, and each carries its own table turning the device's blend and depth values into GL enums. These copies already differ: the replay never checks whether GL accepted a texture, so it can go on and draw a frame with a bad texture and no error. I want one definition of each piece that both use, so a replayed frame is always built exactly as the device builds it. I also want the replay to stop and say so when a texture is refused.

Right now GlDevice::Create makes its framebuffer with the same sequence Replay::Impl::BuildTarget uses. That sequence makes a linear-filtered RGBA8 colour texture and a 24-bit depth renderbuffer, attaches both, and checks completeness. GlDevice::CreateTexture and the texture loop in Replay::Impl::Build both make nearest-filtered, wrapping textures with only the top level. The device checks glGetError afterwards and deletes the name on failure. The replay does not check. The blend and depth mappings are duplicated too: BlendFactor and DepthFunc sit in an anonymous namespace on the device side, and Blend and Depth sit in the capture code. The cases are identical today, but nothing keeps them that way.

The natural home is the shared GL helper file that already holds Letterbox and BindFrameTarget, which both the device and the replay use. I'll add four free functions there and declare them in its header. The header doesn't pull in GL, so the signatures take and return unsigned instead of GLenum or GLuint. The mapping functions switch on kBlendZero, kCmpLess and the rest, which is why this file needs the header that defines them. The other option was to make the device's helpers public members so the replay could call them. But the replay has no device object, so free functions fit better.

The framebuffer helper leaves the fbo bound and returns only whether it is complete. On failure the names it made still belong to the caller. GlDevice::Create then calls CreatePrograms with the framebuffer still bound and unbinds afterwards, and BuildTarget's existing failure message stays as it is. I'll document that the caller owns the names in either case, so nobody deletes them twice or leaks them. The texture helper returns 0 on any GL error and deletes the name itself. One catch is that glGetError also reports an error left pending from earlier work, so a stale error would look like a refused texture. The device already has that behaviour, and now the replay will share it.

Beyond the moves, the device keeps mapping a zero return to kOutOfMemory. It still rejects non-positive sizes before it reaches GL. The replay gains a real failure path, "replay: a texture was refused", which stops the build before it records a texture name. Prepare switches over to BlendFactor and DepthFunc, and the device's render-state code keeps calling the same names, now resolved to the shared versions. The fallbacks stay as they are: unknown blend values give GL_ONE and unknown comparisons give GL_LEQUAL.

A test should pin the two mapping tables. That means each known constant and an unknown value for each, since that is where a silent drift would show up in replayed frames. With a context, a test should also confirm that the framebuffer helper reports completion for a normal size, and that the texture helper returns a nonzero name for valid pixels and 0 for a size GL rejects. The replay's new texture error message should be covered as well.